The import side's attribute object and the export side's shadow list both keep a name-to-position index beside a JSON object and separately hand-code the "removed slot is refilled by the last member" rule. They already differ in detail. The two should share one implementation so they cannot drift apart.

Today ShadowList::Set removes an existing entry by hand. It erases the slot from slots_, looks up the name of the last member, rewrites that index entry to the freed slot, and calls RemoveMember, which relies on RapidJSON moving the last member into the hole. It then appends with a fresh key. AttributeObject::Remove repeats the same dance, but more defensively: it only rewrites the moved entry if it is found and still points at last. ShadowList dereferences the find result without checking it. The index types also differ: one uses NameHash from the export name registry, the other a private NameHash.

I'll move both the map type and the remove and append steps into a shared groom header, and have both classes call them. The helper should probably keep the defensive check. Two cases need care: removing the member that is already last, where there is nothing to remap, and a moved name that is missing from the index.

The unused includes, the private NameHash and the name_registry include can then go. Tests should cover setting the same name twice, which must leave one member and keep the newest value. They should also cover removing a middle member, after which the former last member must still be found at its new position.